In the real host, the angular rates the helicopter's attitude laws set in the post-step are lost. Manual control, the turn coordination assist and the autopilot write them after the host's state update, so the next update overwrites them, and the helicopter ignores those inputs. The commanded rates need to reach the next frame's physics. The components the laws did not set should keep what the update made of them.

The attitude laws run in clbkPostStep. SetAngularRate reads the angular velocity, changes one component and calls SetAngularVel straight away. ManualAssists adds the turn coordination term to x and also calls SetAngularVel. The host's setter writes the frame's current state, which during post-steps is still the old one. Once the post-steps finish, the updated state becomes current, and the next update overwrites the old one. So the write probably never takes effect. Moving the laws into the pre-step would change when they read their inputs and would disturb a lot of tested behaviour. I keep the immediate write instead, because the laws read the value back within the same frame. I also record which components were written, in rate_cmd plus a bitmask rate_axes, and write them again from a new clbkPreStep override before the update.

In that pre-step write, the components that were not written keep their current values, and the mask is cleared afterwards. If nothing was written, nothing is applied. When the same component is written twice, the last write wins. ManualAssists and the autopilot therefore have to go through the same helper, with all three axes set. A test should check what the state update sees after an override: the commanded components, and the untouched yaw kept. It should also check that GetAngularVel followed by SetAngularVel are the first calls of the frame.